A copy of a whole reply can arrive long after the original, just in front of the next reply of the same form. The client then asks again to tell them apart. The answer to that second asking can still be on the way when the next command goes out, and it gets taken as that command's reply. Values then shift by one across later reads. Every read should keep its own value, and only the read the copy came in front of should be asked twice.

Today `waitQuietAfterHanded` only waits when a handed reply is open and its tail is not yet seen. A handed entry whose `answerToCome` is still set gets no wait for that answer, so the next request can go out while that answer is still pending. In `aboutToSend`, `dropGathered` throws away what is being gathered. But `answerToCome` stays set even when the gathered reply already starts with the handed text. That leaves a stale expectation that can later match the wrong reply. `quietPassed` does clear `answerToCome` when the answer arrives alone, but nothing wakes a waiter when that happens.

I'll add a bounded wait at the start of `waitQuietAfterHanded`. It runs while `answerToCome` is set, we are not awaiting, and the link is connected. It is woken by a new `gatheringEnded` signal that `quietPassed` emits when it clears the flag, and it closes on `closed`. The limit is `m_gapMs` plus two settle periods, so a lost answer cannot stall forever. This way of waiting fits the `platform::Wait` pattern already used elsewhere better than dropping late bytes would. In `aboutToSend`, if gathering is idle and `m_reply` already begins with the handed text, the answer has come, so I clear the flag. The test should cover copies arriving at about one and a half and four quiet periods. It should check that every range code lands in the right channel and that "19!getrangecode 0 2" is sent exactly once.